Loading a compressed movie only starts its password questions afresh because the movie loader remembers to reset the extraction state before it reads the archive's first member. Any other code that reads a first zip member has to know to do the same, or it inherits stale password state from an earlier extraction. Reading a member should always start its password questions afresh, whoever asks for it. The loader also repeats the same "parse the member, mark it compressed" steps in both its bytes and file paths, which should be tidied so the two cannot drift apart.

Today both `cargaPeliculaDeBytes` and `cargaPelicula` call `CodeModule::beginExtraction()` themselves, then `readFirstZipMember`, then parse the result and set `comprimida`. The reset that makes password questions start over belongs to the act of reading an archive member, not to the movie loader. Leaving it with the caller means every other reader of a first member has to remember it. That is the real problem here.

I'll move the reset into the zip side, at the top of `firstMember`, which `readFirstZipMember` probably goes through for both the byte-view and path forms. It still needs a check that both forms really reach it. The loader then no longer needs the `codemodule.h` include. I could instead wrap `readFirstZipMember` in a loader-local helper that resets first, but that only gathers the same duty in one place inside this file. Other callers would still be left out. One difference in timing: the reset now happens only once an archive has been opened and its entries are about to be walked, not before an open that fails. I don't think anything depends on a reset happening for an archive that cannot even be opened, but that is worth a quick look.

With the reset gone from the loader, the two compressed branches are identical apart from their source. A small anonymous-namespace `parseMember` takes the optional member, fails on an empty one or a parse failure, and sets `comprimida` on success. Both entry points then reduce to a single `ok` result followed by the shared tail. In the file path, the loop that fills a buffer of the file's size after the already-read head also moves into its own helper, `readRest`. It keeps the huge-page advice, the copy of `head`, the stop on a read that returns zero or less, and the truncation that treats a file that shrank mid-read as it was read. Because `head` has already been resized to `got`, passing it as a view gives the same byte count as before. Metadata such as `rutaPelicula`, `tamanoKB` and `nombreArchivo` is still set only after a successful parse.

In the same spirit, the scripted test prompt's open and save methods duplicate the code that records a call. Both can share one private `archivo` helper that takes the kind, since they answer from the same queue of file names.

Tests should pin down two things. First, reading a compressed movie twice in a row asks its password questions afresh the second time, through both the byte and path entry points and through a direct `readFirstZipMember` call that never touches the loader. Second, the uncompressed path still returns the whole file, and a corrupt or empty member still fails without touching `out`.